When the report layout puts the characteristics in columns, a measured-value column list can name the same column twice, as in "C-E,D". That position then serves two characteristics, and the later one silently overwrites the earlier one on the page. Nothing warns the user. A layout like this should be refused when it is read, whether it comes from the ini file or from the registry. The refusal should say which column is repeated and why that matters. In row mode a repeated column should stay allowed.

At present, `readIni` checks the measured-value columns (FormMeasColums) in two ways, and `readRegistry` only in the second of them. `OnlyColumnListCharacters` checks that only letters, commas, dashes and blanks appear. `canExport` checks that no column lies beyond the last column of the form. After that, `MesswertSpalten` holds the column numbers, with index 0 left unused. Nothing checks whether the same number appears twice. With `core::blnZeilen` false, each entry of `MesswertSpalten` is one characteristic's column. A duplicate therefore makes two characteristics write into the same cells, and the report comes out wrong without any error.

I want a helper, `RepeatedMeasuredColumn`, that walks `MesswertSpalten` from index 1 and remembers the numbers it has seen in a QSet. It returns the letters of the first repeated column, or an empty string when nothing repeats. Entries below 1 are skipped, because the writer already reports a missing column on its own. Refusing them here would duplicate that message or change its wording. The helper turns the number back into letters with the usual base-26 conversion, so the message can say "the column D", which is what the user typed, rather than "4". I return the letters instead of a bool so that the message and the check cannot drift apart.

The check applies only when the characteristics are in columns. In rows, a position given twice just gets tested twice for a free place, which does no harm, and existing layouts like "D,F-H,F" have to keep loading. In `readIni` I add the check after the header values are read, because `blnZeilen` must already be known at that point. In `readRegistry` I add it right after the `canExport` check. The message joins the `setting()` text with a new `repeatedColumnText`, following how `columnLimitText` works. The design dialog's `CheckDescriptionValues` should refuse the same layouts. That function temporarily swaps in the description's columns, so the helper has to run before the kept values are restored.

While I am in this code, I pull the letter test out into `IsColumnLetter` and declare it in the header. `OnlyColumnListCharacters` then uses it, and the report writer can use it too. Its `columnOf` currently lets `getCol` treat a blank or a digit as a letter, so something like "B3" names a different column.

The tests should cover both sources. For the ini file, "C-E,D" with Zeile_Spalte False should be refused with "FormMeasColums = "C-E,D": the column D is given twice". A row-mode ini with "D,F-H,F" should still be read. For the registry, Zeile_Spalte 0 with "D-F,E" should fail, and the problem text should end with the full sentence naming E. The test should then put the registry back to row mode and "D" so the later cases are not affected.